A few lines in this test file run well past the width the rest of the tests keep to. The worst are the header expectations in the request-headers case, which repeat the save-slot header in every comparison, and the log-line check in the "no whole response" case. They are hard to read and review, and they stand out against formatted code. The test code should be reflowed to fit the usual width, with the repetition trimmed. Every test must check exactly the same headers and log text as today.

The headers test builds `type` and `ours`, where `ours` is the content type plus the key header. Each of the three session expectations then appends "X-Velmora-Save-Slot: 3\r\n" and a session header. Those three lines repeat the slot part, and that repetition is most of why they are so long. The timeout test has the same problem in a different form. It builds `where` ending in ")\n" and puts the prefix check and the find on one long line inside CHECK_MESSAGE.

The cleanest fix is to move the slot header into `ours` itself, since all three expectations share it. Each comparison then only adds its own session header. That is shorter and says plainly that the session id is the only thing the override changes. I could instead just wrap the three long lines where they are. That keeps the repetition and still leaves awkward breaks in the middle of string concatenations. For `where`, I want it to end at the proxy and have the ")\n" added at the find. That lets me break the condition across lines, with g_lines[0] as the message on its own line. The long CHECK in the nothing-set branch only needs a line break, because it uses `type` and not `ours`.

Correctness depends on the concatenations coming out byte for byte as before. `ours` plus "X-Velmora-Session: sess-1\r\n" has to equal the old `ours` plus slot plus session, and it does, because the slot header moves from the suffix into the prefix in the same position. The same holds for both override cases. `where` plus ")\n" gives exactly the old search string. The prefix test on "upload: send/receive failed (error " is unchanged. Nothing after the slot-3 section uses `ours`, so changing its meaning does not spill over. The nothing-set case still expects `type` plus "X-Velmora-Save-Slot: -1\r\n".

Another test file has a similar overlong range-for over notice/answer pairs. It gets wrapped in the same effort and its body stays the same. Other long lines elsewhere in the tests probably need the same treatment, and I should check for them.

No test needs to be added. The point is that every existing assertion still pins down the same thing. That means the exact order and content of our headers with the key, slot and session set. It means that an override replaces the session rather than adding a second header. It means the bare GET carries only the content type and slot -1. And it means the failure log line names host, port and proxy, followed by ")\n". Running the suite should show the same results as before.